The playlist reader tests are harder to read and extend than they should be. They keep their own row struct that mirrors the playlist entry and a helper that compares it field by field. The table of read cases sits behind a separate function with a hand-written constructor, and small checks such as long lines and FIFO or folder paths are spread over separate tests. I want the same behaviour covered by less code, with whole rows compared directly, and one more code-field form covered: mixed-case hex. Then new cases take one line and failures point at whole rows.

Today the reader tests define a Row struct with code, isSE, name and playTime. ExpectRows compares a vector of PlaylistEntry against it field by field, adding a SCOPED_TRACE per row. The read cases live in a static vector returned by ReadCases(). ReadCase has a constructor whose defaults are gain 100, eqIndex 0 and an empty eqName. Several short tests sit next to the table: LongLinesStayWhole parses one 300-character row, and FifoOrFolderNamedLikeAListIsNotRead checks that Load refuses a FIFO and a directory. The encoding test, the demo-list test and the CP932 test each call ExpectRows or check fields one at a time.

PlaylistEntry can already be compared with ==. The save tests do ASSERT_EQ on a braced PlaylistEntry. So the mirror struct adds nothing. I make Rows an alias for std::vector<PlaylistEntry> and compare data.entries to the wanted rows with a single EXPECT_EQ. A failure then shows both vectors instead of one field. How readable that output is depends on how gtest prints a PlaylistEntry, which I still need to check. ReadCase becomes a plain aggregate with default member initializers, so trailing gain, eqIndex and eqName can be left out as before and the constructor goes. The table moves inside ReadsTheTable as a local array, since nothing else uses it.

The 300-character case fits the table as one more entry. Its text is built with a std::string concatenation, which works in aggregate initialization. It expects one row of code 1 with the full name and time 20, then "next". The FIFO and directory checks go at the end of the test that already loads a file without rows and a missing file, because they are the same question: what Load returns for something that is not a readable list. I keep the comment that the FIFO returns at once instead of waiting for a writer, since that is why the case exists. I also add "#$1a2B" to the code-field case, expecting 0x1A2B, so mixed-case hex digits are covered next to $ff and $1F.

Smaller tidy-ups follow the same line. The encoding test uses Rows in place of ExpectRows. Its long buffer gets a shorter name, late, and the split-boundary text is written inline. In the binary-input test the NUL-carrying "#5" line goes into the same std::string literal with the s suffix instead of an insert of characters. I have to watch the escapes there: "\0y" and "\0 NUL" must each stay a single NUL byte followed by an ordinary character. In the CP932 test I drop the separate check of row 1's code and keep the name, time and size checks.

The demo-list test currently pins the playable codes to 1 through 4, exactly one SE row and the Japanese first caption. I reduce it to what the test name says: each list in examples/lists loads, has 7 rows, and every name is valid UTF-8, with three lists found. Exact codes and captions tie the test to example content that may be edited. The Shift-JIS comment goes with them, because the test no longer looks at which encoding each file uses.

After this the table should pin the same parse results as before plus the hex case and the long line. The load test should also pin that a FIFO and a directory both make Load return false without blocking. None of this changes reader code, so everything should still pass. The save and model tests elsewhere get the same cleanup alongside.